The miked-response renderer source and its header do not match the project's formatter output. Several lines run past the column limit: the one-line `distance` helper, the outer-cone point table in `paths`, and the `roomTail` definition. Two trailing comments in the `Path` struct are padded as though aligned with a block they are not part of. The header also declares `Noise` inline in the `roomTail` parameter list instead of at namespace scope. I want both files formatted cleanly, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The renderer does what it should, but the layout is out of step with the formatter. `distance` is a one-line function whose body runs well past the column limit. The table of four outer-cone points in `paths` packs three initialisers onto the first line and leaves the fourth on the next. The `roomTail` definition's parameter list also overflows. In `Path`, the comments after `beamHz` and `bandHz` carry extra spaces, as if lined up with the `length` and `proxLength` comments. But uncommented members sit between them and that block, so the formatter does not align them and pulls them back to a single space. None of this affects the output. It does mean every formatter run rewrites these lines and mixes that noise into unrelated diffs.

I am letting the formatter decide each layout rather than choosing my own. That puts the `distance` body on its own line and wraps the last `roomTail` parameter onto a continuation line aligned after the opening parenthesis. Once the point table no longer fits on one line, the formatter gives each of its four initialisers a line of its own, which also makes the symmetric layout easier to check.

The header needs more than layout. Its `roomTail` declaration uses `class Noise& noise`, an elaborated type specifier that quietly introduces `Noise` into the namespace from inside a parameter list. I will declare `class Noise;` once, near the top of the `cabgen` namespace, and use plain `Noise&` in the parameter, so the declaration reads the same as the definition in the source file. Nothing here changes behaviour, so the checks are that the project still builds, that rendered responses are unchanged, and that running the formatter afterwards leaves both files as they are.